When a user clicks to add an item that is already in the download list, they should see exactly one message box saying "Already in download list!". No download question should come first, and the list should stay unchanged. Asking whether to download something that cannot be queued is confusing and pointless.

The third argument of `AddToDownloadList` probably marks a user click, which is the path that asks the user a download question before admitting the item. An item already in the list should be refused before that question. The refusal should be the only box the user sees. There is a `Refusal(id, rows)` check that produces reasons like this one. My plan is to run that check first on the click path, so the question only appears for items that can actually join. I would rather do that than ask and then quietly skip the item, which would still show two boxes.

The existing test already covers the non-click path for a queued item. I will extend it with the click case. I clear `ui_.shown` and preload a `MsgAnswer::Yes` answer, so a stray question would be answered and show up as an extra box. The test then checks that exactly one box was shown, that its text is "Already in download list!", and that `Rows()` still has one entry. Together these prove nothing was asked and nothing was added twice.